The setupc emulator's list output only ever shows PortName for each end. Real com0com also shows any other parameters set on a port, such as EmuBR=yes,cts=rrts, after the name. Tests need the emulator to produce that form. That way we can check that the pair list reader handles it like real output.

Today listText either returns the bytes of list_text verbatim or formats the pairs with formatPairList and then applies the list mode. Each pair carries paramsA and paramsB, but nothing in the config lets a test append extra parameters the way com0com does, as ",EmuBR=yes" after the port name. A test could hand-write such text through list_text, but then it loses the normal pair bookkeeping and the malformed and empty_first_line modes. So I'm adding a list_params key holding one text. In listText, that text is appended as ",TEXT" to both ends of every pair, working on a copy so the installed pairs stay untouched. An empty value leaves the list exactly as before.

The config struct gains listParams. The header comment documents the key. The parser handles the key, the reader's header comment notes the trailing parameters, and the EveryKey test pins the parsed value. The buffer-overrun test in the library tests currently borrows EmuBR text to make a long name. It should use a plain long name instead, since parameters are about to mean something.